The automatic strength choice misreads one kind of picture. When grain or glitter covers the whole frame, no patch is free of texture. If the noise is also the kind a JPEG leaves, nearly the same in every channel with only a faint, smooth colour part, the colour differences no longer show that the grain is texture. The engine then takes the grain for noise, picks a noise level far above the real one and smooths the texture away. Such pictures should get a noise level close to the true one, and the tests should cover this case.

The engine reads noise from flat patches, and channelSpreads decides how far to trust each channel's spread. In colour, the luminance spread is capped at kWhiteSpread only when the smaller colour-difference spread lies between 0.5 and kWhiteSpread. That is how "light noise under grain all over" works today: the white noise leaves its colour differences looking like white noise, so the grey grain in the luminance is not read as smoothed noise. When the noise is grey, as after a JPEG, the colour differences carry almost none of it. Their spread then probably falls outside that window, the cap is skipped, and the grain's luminance variation counts as noise.

The ratio between channels tells the two cases apart. White noise leaves the flat patches' luminance variance about half the sum of the two colour differences' variances. A JPEG's colour subsampling and coarser colour steps raise that ratio, up to about 16 on the quality kit's training photos. So in channelSpreads I cap the luminance spread at kWhiteSpread whenever the pooled luminance variance exceeds kLumaOverColour, set to 20, times the sum of the pooled Cr and Cb variances. Above that ratio the patches are not really flat, and white noise's reading, which looks past weak texture, is the better guide. I prefer this to widening the colour-spread window. The colour spread here carries almost no noise, so loosening its bounds would also let a grey picture stored in colour through, and that existing guard should stay as it is.

The risk is real noise that is greyer than any JPEG seen so far. Then the capped reading is too low and the engine filters too little. Per the measurements I am citing in the comment, from choices.py run on wider.py's photos, that costs far less than smoothing a glitter away: about 0.16 dB on average for the kit's JPEGs at 10, against up to 1.8 dB at 28 and 2.4 dB at 40 for a glitter's JPEGs. So the threshold can sit a little above the observed 16.

The test picture generator needs a way to make such noise. makePicture gets a trailing greyNoise flag, and Case gets a matching field, both defaulting to false. With the flag set, each pixel draws one shared normal deviate for all channels, and each channel adds 1.5 times grainAt, sampled at an x offset of 2·7919·(c+1). That offset gives each channel its own smooth, faint colour part. Without the flag I must not draw the shared deviate at all. Only then does the random sequence stay the same and every existing case keep the same noise.

The expected noise level changes too. The deviate is the same in every channel, so the luminance noise equals sigma itself, not lumaSigma(sigma), just as for 8-bit grey. The expected value therefore uses row.sigma when the bit depth is 8 or greyNoise is set. The clamping of clean and noisy values stays as it was.

The new case is "light noise without colour under grain all over": 192×160 at 32 bits, sigma 1.5, texture 16 as grain, no learned profile, lowered 1.0, taught 0.0, greyNoise true. It should pin down that the chosen noise level lands within the usual tolerance of 1.5 rather than following the grain. It should also confirm that no learned lowering is reported and that caution still picks a choice whose estimate is near the best. Together with the existing grain case, it covers both the colour path and the ratio path.